The data grid's filter button only opens or closes the filter panel on a mouse click. When a screen reader or voice control triggers the button's own toggle action, the button's checked state changes but the panel does not follow. The filter panel should answer to every way of toggling the button, so assistive-technology users can filter rows.

In GridActionBar the filter button is wired to QToolButton::clicked, and that handler calls m_controller.toggleFilterPanel() and then copies showFilterPanel() back into the button. An accessible toggle action flips the checked state without emitting clicked, so the controller never hears about it, and the button and panel drift apart. I will listen to toggled instead, because that signal fires for every route into the button: a click, a key, or assistive technology. The catch is that the handler itself calls setChecked to mirror the controller, and that would re-enter through toggled. So I only call toggleFilterPanel when the new state differs from showFilterPanel(). That way the mirroring step does nothing and cannot loop.

The database screen test should check the panel before a click. It should drive the button through a shared accessibleToggle test helper, which I still need to write and include. It must confirm that the controller's showFilterPanel and the panel's visibility follow both ways, and that the existing click path still works afterwards.